At startup the main window asks the companion library to fill both the "Our Products" and "Vimbly" tab pages, even though neither is visible until its tab is chosen. That work should wait until each tab is first opened. A page should be filled once only, and startup should do less.

Today the application calls ShowCompanionPages right after InitDLL and GetOSInfo. That call computes the page size from PageBounds(kVimblyTab, client_) and fills both pages through ShowVimbly and ShowOurProducts. It makes the companion library do work at startup for pages the user may never open. Instead I want MainWindow to track whether each tab's page is filled, with a pageFilled_ array sized to TitleArea::kTabCount. The task tab starts as already filled. SelectTab will call a private FillCompanionPage(tab) before showing the page. That function returns early once the page is filled, and it sizes the page from that tab's own PageBounds rather than always from the Vimbly tab's. I considered filling lazily in the page's WM_SHOWWINDOW handler. Going through SelectTab is simpler because it is the one place a tab becomes active.

The public ShowCompanionPages goes away, along with the application's call to it. The test should check three things. Nothing is filled after the first show. Clicking each tab fills its page, and that fill is the latest companion call. Returning to a tab does not fill it again, so each page is filled exactly once.